Merging two u gates on one qubit with u_dot_u always goes through Python. It calls u_mat twice, multiplies the results with numpy's `@`, and hands the product to u3_decompose. That costs Python calls and array allocations on every merge, even when the package's own C++ could produce exactly the same doubles. The merge should be done natively whenever the result is guaranteed to match, bit for bit, what the Python route produces, and it should fall back to the existing path otherwise. The point is faster merging with no change to any result.

Today u_dot_u checks that both tuples end on the same qubit and then fetches the global u_mat. It builds each matrix through a mat_of lambda that slices the parameters out of the tuple, and it continues in Python-level calls from there. The native 2x2 product and its load-time check against numpy live in the optimize module. The verdict sits behind optimize's native_product(), which is set when that module loads. So nothing outside optimize can ask whether the C++ product reproduces numpy's `@`.

A native path is only correct if each step stands for exactly what Python would do. The u_mat global must be the matrix module's own, and from_u_mat returns its offer only in that case. The u3_decompose global must be our own function, so I compare it to own_for_call().fn[dec::U3_DECOMPOSE]. Both gate tuples must be exact tuples of size 5, and the three angles in each must be exact floats, because subclasses or ints could behave differently in u_mat. The offer's u_entries must succeed for both gates, and numpy's product must be engines::cproduct's on this machine. If any condition fails, I return an invalid object and let the existing Python route run untouched. The operand order matters: Python computes u_mat(u2) @ u_mat(u1), so the product is taken as product(m2, m1, ...). The result goes through dec::u3_or_raise, which presumably raises just as u3_decompose would on a bad matrix. It then goes through dec::u_rec with the first gate's qubit.

For the product check I move the verdict out of optimize so that any module can ask for it. numpy_product_is_cpp runs the comparison lazily on first use, caches it in a function-local static, and imports numpy itself rather than reading an attribute off a module. That is simpler than threading the optimize module's state through. It also means the check runs only once, the first time something asks for it, which optimize's module init does when it loads. optimize's native_product becomes an inline forward to it. Its module init still sets `_native_product` for the tests, now from the shared verdict. I am choosing not to reimplement the product here or to skip the check, because the fallback under _VEXAL_CIRCUIT_FAIL_PRODUCT_CHECK must keep working.

Tests should confirm that u_dot_u gives identical output with and without the native route. That means running with the failing-check environment variable and comparing. They should also show that monkeypatching u_mat or u3_decompose, or passing int angles, falls back to the Python behaviour. The qubit-mismatch ValueError must still be raised before either path runs.